Every view sets accessible names by calling Qt's setAccessibleName directly on each widget: buttons, pickers, sections, search fields, message text. So there is no single place to control how screen-reader names get applied, and any future rule has to be repeated at every call site. Accessible names should be set through one shared path across the views, with what screen readers announce kept the same.

In SessionStatsBar::update, the copy and export buttons are named after their localized titles, and the sort menu gets the localized "Sort" label. Each of these calls QWidget::setAccessibleName directly. The other views do the same with their own widgets and with `this`. I want them all to go through one helper in a shared Views/Shared/Accessibility header, called a11y::setName. That way any later rule lives in one place, for example skipping a redundant assignment when the name is unchanged, or tying into the existing platform::AccessibilityMarkerView. I could instead subclass the widgets or install an event filter, but the names are set imperatively in many different places, so a free function taking a QWidget* fits the existing calls with the least disruption.

Here I include the header and swap the three calls. The arguments, the tooltips and the enabled state stay exactly as they are. Any helper behaviour beyond setting the name still needs checking for each caller. Some callers name a widget once in its constructor, such as GlobalSearchResultRow. Others rename on every update or language change. A test should check that after update() the buttons and the sort menu still report the localized titles, and that switching language re-applies them.